The rvx tool's check, repair and info commands judge recordings with their own reading of the file rather than through the library. As a result, their findings can disagree with what the library itself reports or opens. The statistics of older layouts such as the WIN 2 one go unchecked. The reported duration of a recording uses a different rule from the library's. The refusals use the tool's own wording. These commands should give the library's verdicts and wording, so that a file rvx calls fine is one the library agrees is fine. The CLI tests must expect exactly that.

Today the CLI tests pin the tool's own phrasing. Check reports "the header says 1 record, the data area holds 3", "channel 0 (p1): stored maximum differ" and "the header says 3 records but the file holds only 1". It passes win2r.rvx with no findings at all. For newer.rvx it gives a two-part message. Repair turns away damaged.rvx with "the header is damaged". Info gives duration_s 0.003 for three records at 1500 µs, which is two intervals. All of this comes from the tool reading the file on its own. Other tests no longer include the tool's raw-file header, which suggests it is on its way out.

I am moving these commands onto the library, and the tests change with it. Check now speaks in the library's words. For stale.rvx that is "the header counts 1 record, the data holds 3 whole records", and for cut.rvx it is "the header counts 3 records, the data holds only 1 whole record". The statistics finding for bad.rvx becomes "channel 0: stored statistics differ", with "(stored maximum)" as a separate detail. That is why the test looks for two fragments rather than one sentence. Because the library also compares statistics for older layouts, win2r.rvx now fails with status 1 and "stored statistics differ". I note that in a comment so it does not look like a regression. newer.rvx reports that the library does not open the file, followed by the library's own "RVX- file is created by newer" text.

I do not keep the tool's own wording or re-derive the library's answer on the side. Otherwise two sources of truth would drift again, which is the very thing this task sets out to end. Duration follows the library and becomes 0.0045, that is three records times 1500 µs. The other header fields and the channel checks in the info test should stay as they are.

Repair now refuses damaged.rvx with "repair does not guess a header". The refusal for win3.rvx, "repair mends current-layout files", is unchanged. The fault matrix has to match. Repair's bad-input refusal changes the same way there. The library's repair also writes its copy itself and gives no system reason. So for the repair writers, the file-size-limit and full-disk cases expect "Error during creation of a RVX- file" instead of "file too large" or "disk full". The tests should still confirm that inputs and targets are left whole after a failure.